The tool can list mappings and report the external IP, but it cannot show the gateway's overall state, such as whether NAT is enabled or RSIP is available. Users want a status command that prints this readably or as JSON. Values the gateway does not report should show as unknown.

The formatting header already has text helpers for failures and holders, and the command dispatcher handles ExternalIp, Delete and the rest. There is no way to print gateway status. A reader for that, ReadGatewayStatus in upnp/gateway_status.h, yields cStatusItem entries. Each entry carries a key, a label, a value and a known flag. I am adding a Status case that prints either text or JSON depending on line.json, and the header needs the declarations plus the include.

For text I print one aligned "Label: value" line per item, passing the value through PrintableText, and print "unknown" when known is false. For JSON, an unknown item becomes null. natEnabled and rsipAvailable become booleans, true for "1" or a case-insensitive "true". A value that is all digits and at most 19 characters becomes a number, which keeps stoull from overflowing. Anything else goes through JsonText. Tests should pin down each of these four JSON branches, an empty value staying a string, and a 20-digit value staying a string.